On a loaded machine, music played through the sound server drops out: the output's buffer is too small for a render thread that gets held up. Timing also ignores output latency. The playhead runs ahead of what is actually heard. A play starts later than intended, because the graph's clock counts frames written, not frames heard. The key cue's display also leads its notes. A pause keeps sounding for whatever is still buffered. Playback should be uninterrupted under load, a play should still start quickly, and the playhead, cues and pauses should match what the listener hears.

Today `currentTime` divides the music frames played by `audio::graphRate` and adds the result to `startTime_`. That count is what the graph has rendered into the output, and the sound server still holds part of it. So the playhead runs ahead of the ear by the output latency. `resume` schedules the first frame at `graph_->now()` plus `startLead`. Since `now()` counts frames written to the output, the actual sound arrives `startLead` plus the latency after the call. `playKey` stamps the cue at `cueLead` after now and has the same offset. The driver holds a single fixed-length buffer, and that buffer is short. It is too little slack when the render thread is delayed.

The driver interface now reports `latency()` as the seconds rendered but not yet heard, returning 0 while stopped. It also offers `holdAhead` and `discardAhead`. I'll use these throughout the player. `currentTime` subtracts the latency from the played time before adding it to `startTime_`. It clamps the result at zero so a fresh start never reads before `startTime_`, and it still caps at `duration_`. `resume` shortens its lead by the latency so the total stays near `startLead`. I don't let that lead drop below a floor (`shortestLead`), because the music's feeder needs time to read its first frames. The cue time becomes `cueLead` plus the latency, rounded to milliseconds.

Why not simply make the buffer large all the time? A large buffer would push every start out by its full length. Instead the start is taken while the buffer is still short. Once the music is scheduled I call `holdAhead(true)`, so the server grows its buffer during playback. Growing the buffer then stretches `latency()`, and `currentTime` absorbs that because it reads the latency live.

Stopping needs care. In `halt` I only touch the driver if music was playing: I drop back to the short buffer and discard what is queued, so a pause is heard at once. When the music ends on its own, `pollGraph` sees the end event. It releases the hold without discarding, because the tail still in the buffer should play out. In `pollGraph` I also stop `poll_` once the driver is no longer running. If the server goes away, nothing more renders and the polling would just spin. The `if (isPlaying_)` guard in `halt` probably matters for halts that happen while already stopped, so they don't disturb the driver; I should check every caller.

Tests should pin down three things, using a fake driver with a settable latency. First, `currentTime` stays at `startTime_` until the played frames exceed the latency, and it still caps at `duration_`. Second, the start host is `now` plus the larger of `startLead` minus latency and `shortestLead`. Third, `halt` while playing calls both `holdAhead(false)` and `discardAhead`, while a natural end calls only `holdAhead(false)`. The bench tool's `heard` mode can measure call-to-sound time against a real server.